When a WebP picture is read, its resolution comes back unset, even when its EXIF block states one. Pictures saved at, for example, 300×150 dpi lose that information once they pass through WebP. The reader should report the horizontal and vertical resolution the EXIF block states.

Today WebPReader::Open reads the ICC, EXIF and XMP blocks into fInfo.metadata. It parses the EXIF block only for orientation, and only when applyOrientation is set. The WebP container has no resolution field of its own, so xDpi and yDpi in the metadata are never filled in. The EXIF block does carry XResolution, YResolution and ResolutionUnit, so I will read the resolution from it with an ExifResolution helper writing into metadata.xDpi and metadata.yDpi. I am probably reusing a helper that another reader already has; that needs a check. The resolution call is not gated by applyOrientation, because resolution is not about orientation. It also runs on an empty EXIF block, so the helper must accept a zero size and leave the values alone. The header comment, which says WebP states no resolution, has to be corrected.

For the test, I extend the existing MetadataTravelsThroughWebP test. The JPEG source gets XResolution 300, YResolution 150 and ResolutionUnit inches. The two values differ on purpose, so a swap of x and y would be caught. Then the test checks that each conversion tool's output reads back xDpi 300 and yDpi 150.